The match-records test prints each record row only as "holder figure", so it never checks which side a batsman's record was made for. If an individual record were credited to the wrong side, the test would still pass. I want each expected row for a player to show his side as "(A)" or "(B)" after the figure, so a wrong side fails the test. Rows held by a side itself, such as totals, should read as they do now.

The helper `shown` takes the first `count` rows of a record list and joins them with ';'. Each row is printed as the holder and then the figure, or just the figure when there is no holder. It never reads `row.team`. To check the side, I pass the name of side A into `shown`. When `row.team` equals `row.holder`, which is the case for team records like highest totals and also when both are empty, I add nothing. Otherwise I append " (A)" if the team is side A and " (B)" if not.

I use the letters rather than the real names because the expected strings are written in terms of A and B, and the data rows then swap "A " and "B " for `m_a` and `m_b`. A marker like "(A)" has no trailing space, so that swap leaves it alone, and the expectations stay short. Any side other than A counts as B, which is fine with only two sides per match. The data-driven rows for player lists probably need their expected strings updated to carry the markers. Both callers change to pass `m_a`. The check after deleting the drawn match compares the highest total, a team row whose team probably equals its holder, so "m_a 120" should stay as it is. The test should fail whenever a batsman's record is attributed to the other side.